The comm log's ring doesn't use its memory budget well. Its slot storage grows by doubling and never shrinks, and those slots count against the byte bound. A full ring can therefore spend a large share of its budget on empty slots and keep far fewer rows than the bound allows. The per-row estimate of heap use is also rough, so the heap the ring really takes can exceed what it reports. At the default bound, the ring should fill its whole budget with rows and stay within it. The memory it reports should be at least what it actually takes from the heap, so the bound means something.

Today `CommRing` keeps its rows in one `std::vector<CommRow>` used as a circle. When the count reaches the vector's size, `grow()` allocates a new vector of `max(kFirstSlots, 2 * size)`, moves every row over and resets `head_`. `heldBytes()` adds `slots_.size() * sizeof(CommRow)` to `held_`. So after the last doubling, up to half the slots can be empty, yet they are charged against `bounds_.bytes`, and `evict()` throws out rows to pay for them. The ring ends up holding well short of what the bound permits. On top of that, `costOf()` charges `size()` bytes plus twice the text length plus a flat 48 per array. That ignores capacity, the terminating null, Qt's array header and malloc's rounding, so the accounted figure can undershoot the real heap.

I could cap the doubling or shrink the vector after eviction, but any single contiguous array has to reallocate and move every row to change size. That briefly holds both copies, and its size only roughly tracks the rows held. Instead I'll store rows in fixed blocks of `kBlockSlots` slots in a `std::deque`. A block is added when the newest one is full and dropped once the oldest block's last row is evicted. Waste is then at most about one block at each end, and no row ever moves. I keep one dropped block as `spare_` and reuse it on the next push, so a full ring in steady state allocates nothing for slots. `heldBytes()` charges every block, including the spare, at `kBlockBytes`, which adds a margin for the array and allocator headers and the deque's pointer.

For `costOf()` I'll model the real allocation: Qt's 16-byte header, the data plus its terminator, glibc's 8-byte chunk header, rounded up to 16. I'll use the larger of capacity and size, and count text as UTF-16. An array with no capacity and no content costs nothing. A shared array is counted as if the row owned it, which overstates and never understates. Because the cost now depends on capacity, a held row must not change between append and eviction, or `held_` drifts. Rows are only ever read through `at()` as const, so that holds.

Eviction changes in a few ways. `head_` becomes the oldest row's index within the first block. When it reaches `kBlockSlots` it resets to 0 and the front block is popped, stashed as spare if none is kept. `append` checks whether `head_ + count_` fills all the blocks. The newest row is still always kept. Slot lookup goes through a `placeOf(seq)` that splits the offset into a block and an index.

The test should fill a default-bounded ring with many replies. It should check three things: the ring holds more than 200,000 rows, `heldBytes()` stays within `RingBounds{}.bytes`, and the heap growth measured with `mallinfo2()` around the ring's lifetime is no more than `heldBytes()`. That pins down both the fill and the honesty of the accounting.